Switching sections in the main window throws away the page I was on. Each time a section is selected again, its page is built from scratch. Anything typed into a field, any panel opened or any row selected is lost as soon as I look at another section and come back. I want each section's page to keep its view state across section changes. It should still follow the store while it is out of sight, and only the selected page should be on screen. The tests should reflect this behaviour instead of the current rebuild-on-reselect rule.

Today MainWindow::showPage removes the current page from pageLayout_, hides it, calls deleteLater on it, and then asks pageFactory_ for a fresh page every time the selection moves to a different section. The page header comment says this outright: only the selected page exists, and leaving a page discards its view state. The test PagesAreBuiltAnewOnlyWhenTheirSectionIsSelectedAgain pins that in. Going connections → overview → connections counts two more builds, initial + 3 in total. The only guarantees are that store changes and repeated selection of the same section build nothing.

The fix is to keep every page once it is built. I'll hold a map from BridgeSection to page in the window and build a page only at its section's first selection. When another section is chosen, I hide the current page and show the kept one. Rebuilding and then restoring the view state by hand would mean capturing per-page details, which is far more fragile. Keeping pages hidden also means each one goes on receiving store updates, so it is current when shown again. The buildingPage_ guard and the "selection moved on while building" re-entry stay as they are. A page is added to the layout only when it is first built, and only when the factory returns one.

Keeping pages alive has knock-on effects. A page that runs for a long time should not churn its children on every store update. OverviewPage and ConnectionsPage currently clear and rebuild their grids whenever the item count changes. AdaptiveGrid should therefore gain a way to set items by list and look one up by name. The status cards and tiles can then be matched by title and reused. DeviceCard's endpoint rows probably want the same keyed treatment, and the page builder's header comment needs rewording.

For the tests, I'll rename the first one to say pages are built once and kept. Its count stays at initial + 1 after returning to connections, and currentPage must be the very same widget as before. The reentrancy test counts direct children of the page host, and that no longer works because kept pages stay parented there. Instead it should count children that are not hidden and expect exactly one visible page, both after the logs build and after the selection falls back to devices.